The set-element form and its small "please wait" window each build their own fonts, palettes and actions by hand, and the other exercise forms probably do the same. A label font takes four lines and a coloured background takes four more. Each form also carries a private helper for creating actions. Because of this copying, fonts and colours can drift apart between forms, and changing the app's look means editing many places. I want these forms to describe their appearance through one shared vocabulary. Every form should then get the same bold fonts, colours and action behaviour as today, with nothing visibly changed.

Today the waiting window, TKumeBekleForm, turns on autoFillBackground and sets the Window role of its palette to 0x4080FF. It gives Label1 a bold "MS Sans Serif" font at 19 pixels. In TKumeElemanForm, the panelAdi lambda builds a bold 20-pixel Tahoma font and sets a WindowText colour for each panel label. A local eylem lambda takes a member-function pointer, creates a QAction, adds it to the widget and connects triggered to it. After the buttons are made, the constructor applies a bold 17-pixel Tahoma font to all six of them. yerlesim then copies Button1's font and changes only its pixel size, to 17 or 13 depending on whether the width is at least 1100.

None of this is wrong. It is simply the same few lines written out in full each time. The way to remove the copying is to pull them into a shared appearance header, gorunum.h. ZeminVer will give a widget a filled background colour, RenkVer will set one palette role, and Yazi will take a font family and a pixel size. The Eylem helper will replace the form-local lambda. Passing plain lambdas such as [this] { ResetActionExecute(); } is simpler than threading member-function pointers through, and the same helper can serve forms of any class. I still need to confirm that Eylem calls addAction on the owning widget, as the old lambda did. If it does not, any shortcuts attached to these actions would stop working.

The main thing to get right is that Yazi must match the old fonts exactly. They used setPixelSize rather than a point size, and every one was bold. If the helper made a normal-weight font or used points, the labels would change size across different DPI settings. The family names also have to map correctly: the MsSansSerif choice must resolve to "MS Sans Serif" and the Tahoma choice to "Tahoma".

I can drop the loop that set the button font in the constructor. yerlesim will now build its font with Yazi(Tahoma, 17 or 13) instead of inheriting Button1's font, so it no longer depends on that loop having run first. The risk is that a button could appear before yerlesim has run and show the default font for one frame. I need to check that yerlesim runs on the first show or resize, which it probably does. Once the loop is gone, yerlesim becomes the only place the button font is decided. That is cleaner than having two places that could disagree.

Besides this file, the shared header itself has to exist and be added to the build. The other forms that copy the same patterns are candidates for the same cleanup, but they can move over one at a time. Nothing in this form's behaviour or layout logic should change beyond where the fonts come from.

A test should check the following. The waiting window has autoFillBackground set and a Window colour of 0x4080FF. Label1 is bold, "MS Sans Serif", 19 pixels. PanelAdi1 and PanelAdi2 are bold 20-pixel Tahoma, with red and blue WindowText respectively. The button font is bold Tahoma at 17 pixels when the width is at least 1100 and at 13 pixels below that. Triggering each of ResetAction, YeniProblemAction, DenetleAction and IpucuAction calls the matching Execute method, and each action is listed in the form's actions().